Every parse builds a marker cache by handing it the whole report text, and the cache measures that text up front before any search runs. That is a full extra pass over large reports, and it ties the cache to one text pointer fixed at construction. I want the cache to be created without the text and to work only from the terminator. Its answers must stay the same as the plain searches in both modes. Readers also need a way to take a value, such as a subject row, without copying it into a string first, since they append those rows directly.

Today the constructor takes the text and stores `m_pEnd = text + strlen(text)`. Every bounded search then leans on that end. `FindFolded` jumps with `memchr` up to it. The anchored search in `Search` uses `memchr` on the punctuation character and `memcmp` for the whole marker. The near-window loop checks `m_pEnd - at >= length` before its `memcmp`. `End()` is public, and readers use it to size `ReserveRows` from the remaining length. `GetString` skips with `InSet` per character, finds the stop with `strpbrk`, and always copies into a `std::string`.

The `strlen` is paid once per parse over the entire buffer, even when the reader stops early. The stored end is also the only reason the cache needs the text at all. The text is terminated, and no marker character is `'\0'`, so a comparison that stops at its first difference never reads past the terminator. That lets me drop the end entirely. I will replace `memcmp` with a small `MatchesAt` that compares character by character and returns on the first mismatch. `memcmp` may read the full length, so it is not usable without a bound. `FindFolded` can walk with `strchr` from one `'<'` to the next. `FoldCase('\0')` stays `'\0'` and never equals a folded marker character, so the inner loop stops at the terminator.

The anchored search needs care. A hit at `at` means the match starts at `at - anchor`, and that start must not lie before `from`. Starting `strchr` at `from + anchor` guarantees this, but only if at least `anchor` characters exist from `from` on. I will check that with a bounded `strnlen`, exposed as a static `Available`. In the letter-marker path, the near window scans while `from[i] != '\0'`. If it reaches the terminator the answer is null; otherwise the rest goes to `strstr` from where the window ended. The zero-length check stays below the folded branch, and it still returns `from`. I am also widening `kNearWindow` from 16 to 48, since most letter markers sit a few dozen characters on.

For values, I will add `GetSpan`, which hands back a pointer and length into the text, and rebuild cached `GetString` on top of it. A one-character skip set gets a plain loop. Longer skip sets and every stop set become 256-entry tables, kept in a small fixed array keyed by the set's address; when the array is full the last slot is reused. This assumes callers pass literal or otherwise stable set strings. That seems true for the readers, but it should be checked. The stop search looks at up to eight characters one by one, then hands off to `strchr` or `strpbrk`. The short loop can land on `'\0'`, so I must reject that explicitly to keep the rule that a stop character has to come before the end. In plain mode, `GetSpan` calls the primitive and computes the start as `*cursor - 1 - length`. That relies on the primitive leaving the cursor just past the stop character.

The header changes with this: the constructors lose the text argument, `End()` and `m_pEnd` go, and the set table, `Available` and `GetSpan` are added. The readers construct the cache without the text, and `ReserveRows` takes the cursor instead of a remaining count, which probably means it has to measure its own bound. The subject-row read moves to `GetSpan`. The tests drop the text argument and the `End()` assertion.

The randomized equivalence test between cached and plain modes still carries most of the weight. It should also pin down a few edge cases. One is an anchored marker searched from a point with fewer than `anchor` characters left. Another is a folded or letter marker cut off by the terminator. A third is a value whose stop would only be the terminator, which must return 0. The last is `GetSpan` agreeing with `GetString` in both modes, including the pointer it returns in plain mode.